Two places walk every appearance stream of a page's annotations (normal, rollover and down, each either a stream or a dictionary of states): the image-size analysis and the unused-resource pruning. Each has its own copy of the walk, and they already differ on entries that are not streams. I want one shared walk so both always see the same set of appearance streams and cannot drift apart.

In the image-placement code, `largestPlacements` calls a local `walkAppearances` after reading each page's content. It looks up `/Annots`, then each annotation's `/AP`, and calls `walker.walkUnmeasured` on a stream appearance, or on every entry of a state dictionary, whether or not that entry is a stream. The resource-pruning code does the same walk inside `addAppearances`. There it passes everything, even the state dictionary itself, to a lambda that ignores anything that is not a stream. So the two copies differ because only one of them has a guard. I move the walk into the shared QPDF support code as `forEachAppearance(page, visit)` with a `std::function` callback, declared in the support header, which also needs `<functional>`. It hands only real streams to `visit`. `addAppearances` becomes a thin caller, and the local `walkAppearances` goes away in favour of a lambda that forwards to `walkUnmeasured`. I prefer this to keeping two loops and copying the stream check into one, because then the next fix could again land in only one place.

The image side changes in one way. A state entry that is not a stream, such as null or a stray dictionary, no longer reaches `walkUnmeasured`. That is probably harmless, but it is worth a look at how `walkUnmeasured` treated such input. A test should cover an annotation whose `/AP` mixes a direct stream, a state dictionary, and a non-stream state entry. Images drawn from these appearances must still be marked unmeasured, and the non-stream entry must still be skipped without error.